The registration benchmarks time rt_align at only one thread setting, and only on the OldHouse bracket. That tells us nothing about how alignment scales as threads are added. We want to run rt_align on the real brackets at 1, 2, 4 and 8 threads so the speed-up is visible. This should cover a second real bracket, Flowers, as well as OldHouse. Like the other benchmarks, it should skip cleanly when the shared test data is missing. The usage line at the top of the file should say where the thread-scaling runs can be found.

The bracket data for this file comes from a single function, oldHouse(). It builds a static Bracket through a lambda that reads OldHouse1..3.jpg from the brackets/OldHouse folder using reglib_test::loadTestPhoto. It appends each photo's RGB to one buffer and records each file path through vb::test::testdata. If any photo fails to load, the lambda returns an empty Bracket, and the function then returns nullptr when set is empty. BM_RtAlignOldHouse runs rt_align a fixed five iterations, and the thread count it uses is hardwired in that benchmark. As a result, nothing in the file shows how alignment time changes with the number of threads.

Adding a second bracket by copying that lambda would duplicate the whole loader, with the name baked into the path. So I'll pull it out into loadBracket(name), which builds the path as "brackets/" + name + "/" + name + i + ".jpg". The static-local Bracket-by-value plus the empty-check is awkward to share. A cleaner shape is for the helper to return a heap-allocated Bracket, or nullptr on a missing file. oldHouse() and flowers() can then each cache that pointer in a function-local static. The Bracket is never freed on purpose, since it lives for the whole run. The null return keeps the existing "data absent" behaviour without needing the empty-set sentinel. I assume the Flowers folder follows the same Flowers1..3.jpg naming; that still needs a check against the test data.

For the scaling benchmark I'll write one body, alignWithThreads(state, bracket), and two thin registered wrappers. That is simpler than capturing lambdas or BENCHMARK_CAPTURE, and the benchmark names then read naturally. The thread count comes from state.range(0), registered as Arg(1), Arg(2), Arg(4) and Arg(8). The other parameters match the existing call: a 10% shift limit from width and height, 3 images, 3 channels, 8 bits, size out and no callback. It uses UseRealTime, because CPU time summed across threads would hide the speed-up. I won't fix Iterations, so the library picks its own count. A label such as "threads N" makes the output readable.

rt_align works in place on the buffer, so each iteration needs a fresh copy of b->set. I'll do that copy between PauseTiming and ResumeTiming so the memcpy isn't counted. Pausing costs a little per iteration, but the align takes milliseconds and dwarfs it. If rt_align returns a negative value, the benchmark should SkipWithError and stop rather than report a bogus time. Tracing is switched off with reglib_set_trace(false) so logging doesn't skew the results.

The header comment gets a note that RtAlignThreads runs at 1, 2, 4 and 8 threads. The existing filter pattern "RtAlign" already matches the new names, so the filter itself doesn't need to change. The merge benchmark elsewhere moves from megapixel to kilopixel arguments, which lets it use a 0.8 MP size and a 3 MP thread sweep. That is a separate file and doesn't touch this one.

Nothing here needs a unit test, but when I run the suite I'll confirm three things. Both thread benchmarks should skip with "shared test data absent" when the data directory is missing. BM_RtAlignOldHouse should still report the same outWidth and outHeight after the loader refactor. And the 1-thread result should be no faster than the 8-thread result on either bracket.